The material range errors are hard-coded Chinese sentences, built by concatenating fragments, and so are the explanations that come with each material law's ordering and bound rules. Anyone running the program in another language still sees these messages in Chinese. They should be translatable just like the rest of the interface, so that a translated build reports out-of-range materials in the user's language.

Right now read_zone_material checks two kinds of rule for each LawOrder and LawBound in the zone's law. If the lower role's value exceeds the upper one, or a value fails its least bound (strict or not), it throws an InputError. That message is glued together from quoted field labels, format_exact numbers and the rule's reason text. Piecing it together like this makes translation impossible: there is no single sentence a translator can see, and word order is fixed by the code. I'll turn each message into one template with numbered placeholders, passed through text::tr_text under a "materials" context and filled by text::fill. The section-model and input-settings checks are moving to the same pattern, so the catalogue stays consistent.

The reason strings on LawOrder and LawBound are stored as data, so they need their own lookup in the same context at the point of use. This probably means the extraction tooling must also learn to pick them up where they are defined, and I still need to look at how those tables are scanned. In the templates the curly quotes stay inside the translatable text, so each language can choose its own quotation marks. Tests should check that untranslated output matches the old messages exactly for both the order case and the bound case, numbers included.